Scoring a point against the mixture's components is slower than it should be at small, fixed dimensions such as D = 5. The core of each score stalls on a data-dependent choice that flips unpredictably from one component to the next. The common path also pays for steps it does not need, such as dividing by one and running general loops for the triangular products. I want scoring and the factor's small products made cheaper. Every result must stay bit-for-bit what it is today, because the sampler's runs have to stay reproducible.

Today, nw_quad_core forms f, then fl = L^T f, then the projection a = fl · dir and ff = |fl|^2. It takes r = ff - a*a as the residual unless a*a > 0.5*ff. In that case it throws that value away and sums (fl[i] - a*dir[i])^2 over i instead. The comment on the test says why: the cheap form is good to a few eps unless fl lies mostly along dir. Whether that holds depends on the point and the component, so across the components of one score it flips with no pattern. The branch predictor pays for that on every component. At D = 5 the second loop is only a handful of multiply-adds, so the misprediction likely costs more than the arithmetic it skips.

So I compute both forms every time and pick one without a branch. The explicit loop always runs. The choice is made by masking the bit patterns of the two doubles with a mask built from the bool. I use memcpy in and out and multiply the bool by all-ones, so there is no type-punning UB and no conditional for the compiler to turn back into a jump. A plain ternary is the obvious alternative, but it leaves that decision to the compiler, which may well emit the branch again. Selecting by bits returns exactly one of the two values, so nothing changes numerically. NaNs behave the same too: if ff or a is NaN, the comparison is false and the cheap form is taken, as it is now. Any NaN or overflow in the discarded loop is simply never selected.

In nw_prior_mean_terms, unit is 1.0 whenever the vector is not rescaled. Each dir[i] / unit is then a division by one, which is exact, so I skip it on that path by testing scaled. The scaled path still divides, and the result is bit-identical either way. The whitening call there moves to an unrolled form of nw_Rx. The same happens where the slot is whitened and in the rank-one update, where nw_Lx and chol_update_raw get unrolled counterparts. Those live in a separate header that this file now includes.

The NW_UNROLL macro is still used in nw_quad_core but now has to come from that header, so I drop its local definition here. The comment above nw_quad_core should point readers to that header. I still need to check that each unrolled routine does exactly the same operations, in the same order and with the same accumulation, as the routine it replaces. Otherwise the bit-for-bit promise breaks quietly. I also need to check that NW_UNROLL is defined the same way for clang, GCC 8 and newer, and other compilers. The N = 0 path, with D known only at run time and the buffers supplied by the caller, goes through the same code and must keep working.

Edge cases worth thinking through are a*a exactly equal to 0.5*ff, and fl exactly along dir. The comparison stays strict, so equality takes the cheap form, as it does today. Zero or tiny ff, and infinities that make the unused form NaN, also need covering. The extra loop always reads fl and dir over D entries, which it already did on the other branch, so no new memory is touched.

Tests should pin results down bitwise, not to a tolerance. nw_quad_core should give identical doubles for inputs on both sides of the threshold and right at it, for compile-time N and for N = 0. nw_prior_mean_terms should give identical norms in the scaled and unscaled cases. A run of the sampler with a fixed seed should reproduce its previous trace exactly.